Recordings cut off mid-capture, by a power loss or a card pulled out, are recovered with no index and will not play. The tool should optionally write a repaired copy beside each one. That choice should persist between sessions, along with an optional healthy reference recording. Repair should default to on, including for users whose saved settings predate it.

The settings module keeps the recovery options as globals: target folder, filename prefix, retry count, sectors to read and advanced mode. LoadSettings reads each one from the Recovery sub key and falls back to a default when a value is missing or has the wrong type. SaveSettings writes them all as one chained && expression, so a save stops at the first failure. I need two more globals. RecoveryRepair is a bool that defaults to true. RecoveryRepairReference is a string that defaults to empty. Both must be loaded and saved the same way as the others. This lets the run request, the advanced dialog and the command line's --repair, --no-repair and --reference options all draw on one stored value.

The default of true for RecoveryRepair is deliberate. The repair only adds files and never changes existing ones, so a store written before this option existed should get it too. I store it as an integer the way RecoveryAdvancedMode is stored and read it with ReadBoolSetting. I append both writes after RecoveryAdvancedMode so that a failed save still stops where it fails. The header comments that say "all eight variables" need to become wording that does not go stale.

Tests should pin down several cases. A store missing the values loads as on with an empty reference. A DWORD 0 turns repair off, and 1 or 7 turn it on. A REG_SZ "0" is not an integer, so it falls back to the default. A non-ASCII reference path survives a save and reload.